The system popup's OK, Cancel, Yes and No buttons sometimes show a player's name instead of their caption. Their text ids overlap the ids of the predefined characters' names. The buttons should show their real captions in every language, without clashing with character names.

Today SystemPopupMessage gives its buttons the text ids 71000 to 71003. Those ids are also where the predefined characters' names live: the sample character texts put names at CharacterManager::DEFAULT_NAME_TEXT_ID plus the slot. So a button caption can resolve to "Anna" or "Ben". The popup boxes already have their own OK, Cancel, Yes and No captions in the popup texts (ids 48, 49, 46, 47). The simplest fix is to point the system message's constants at PopupMessageMenuLogic's constants, which means the header needs to include that logic header. The duplicated 7100x entries then come out of every language in PopupTexts.

This test fixture loads its button texts with the literal ids 71000 to 71003. Those literals would no longer match what the popup looks up. I'll build the text string from SystemPopupMessage::TEXT_OK, TEXT_CANCEL, TEXT_YES and TEXT_NO instead, so the fixture follows the constants if they move again. The tests should still pin down that each button shows its own caption. Other tests or data that hard-code 7100x for button captions probably need a look too.